The link code, the RS-485 transports among it, reaches into the application's global state object for everything: the link address and kind, the GPIB module, the clock, the message boxes and the debug file. So the link cannot be built, used or tested without the whole app state and its records and panels. The link should own its own settings. The clock, prompter and debug log should come from a small lower-level layer that both the app and the link can use. Existing app code that reads or writes these settings through the global state must keep working unchanged.

Today the RS-485 file includes the app clock and mod-data headers and calls modData() everywhere. afterOpen in the selected transport sends SelectionFrame(modData().CommAddress). The framed transport reads modData().clock for its start time and CommAddress for the attach and command frames. AwaitFrameReply takes its Clock from modData(). ControlExchange pulls CommKind, comm.CommControl and clock out of one ModData reference. CommLayer itself has the same habit: LinkInUse, Status, fallBack and isWaiting all go back to modData() for CommKind, CommAddress, the prompter and gpib. Comm() is just modData().comm, so the link layer only sits on top of the app state, not beneath it.

The fix is to invert that. CommLayer becomes the owner of CommKind, CommAddress, CommPort, CommDevice, GpibEos and the Gpib module. The prompter, clock and debugLog move to a ground object reached through ground(), in a core header, and numbertext and apptitle probably move beside it. In this file that means Comm().CommAddress wherever the address is read, ground().clock for timings, and ControlExchange holding a CommLayer reference instead of ModData. I could pass the settings into each transport at construction, but the framed transport deliberately reads the address again for every frame. A running address change (Rs485ChangeAddress) has to take effect, so reading through Comm() at each use keeps that behaviour.

The app still has many panels that read and write modData().CommAddress and the rest. Rather than touch them all, ModData keeps members of the same names as references bound to comm's and ground's objects. Because comm now holds the real values, it has to be declared first in ModData so the references bind to constructed members. ModData also becomes non-copyable, since a copy's references would point at the original. NotInList turns into an alias of LinkKind::NotConfigured, so the "not configured" default lives with the link and keeps its value in one place.

Edge cases: fallBack now writes CommKind on the layer itself. Code that checks modData().CommKind must still see Simulated after a failure, which the reference should give. The LogSink destructor can run during teardown after the state is gone, so it needs a CommIfAlive check in place of ModDataIfAlive. Comm() loses its definition in the commlayer file and probably moves into the ground or app code; the linker will tell me where it ended up. Gpib now uses Comm().QuietMode and Comm().gpib. Any other file that still includes app/moddata.h or app/clock.h from inside the link layer needs a look.

Tests should pin down a few things. Writing modData().CommAddress is seen by Comm().CommAddress, and the reverse. A fall-back makes modData().CommKind read Simulated. The framed transport puts the current address into each frame, even when it changes between writes. AwaitFrameReply times out against an injected ground clock. Destroying a LogSink after the state is torn down must not crash.